The handlers for LOB and REF variables each carry their own copy of the post-execute logic that applies the server's null indicator to the assigned value. Every complex handler (LOB, timestamp, object, reference) also repeats the same cast that recovers the value object from the variable's buffer. Because the copies are identical, a fix to one can be missed in the others. Consolidate this into one shared place so all these variable kinds behave identically and stay that way. Observable behaviour must not change.

Right now the LOB handler's `sync` and the reference handler's `sync` contain the same block, apart from the local variable's name (`lob` versus `reference`). It fetches the assigned value and returns early when there is no value or the indicator vector is empty. If `indicators[0]` is non-zero, it clears the value unless the value already reports `IsNull()`, then resets the indicator to 0. Otherwise, if the value exposes a `NullIndicator()` pointer, it writes 0 through it. Separately, the LOB, timestamp, object and reference handlers each define a private static helper (`of` or `assigned`). Each helper does a `dynamic_cast` from `static_cast<QObject *>(variable.buffer)` to its own class.

The only real difference between these copies is the class name. The null-indicator handling has subtle ordering: clear first, then zero the server indicator, and touch the value's own flag only when non-null. That is exactly the kind of thing that drifts when it lives in two places. I want a single definition so the LOB and REF paths cannot diverge.

The natural shape is two function templates in the anonymous namespace, parameterised on the value type. One does the buffer-to-value cast. The other applies the indicator, calling `IsNull`, `Clear` and `NullIndicator` on that type. A common base class or a virtual interface would be the alternative. But `TLOBLocator` and `TOracleReference` only share these member names, not a declared interface I can rely on, and a template needs nothing beyond that. I keep the per-handler `of`/`assigned` helpers as one-line forwarders so their existing call sites inside each handler stay untouched. `TOracleTimestamp` and `TOracleObject` only get the cast template, since their `sync` paths are not duplicated this way.

Edge cases must keep behaving as before:
- A buffer holding a value of another class still makes the `dynamic_cast` return null, so the sync is a no-op.
- An empty indicator vector is still a no-op.
- A null indicator on a value that is already null leaves it uncleared but still resets the indicator to 0.
- A value whose `NullIndicator()` returns null is simply left alone in the non-null branch.

The shared code must sit above the first handler that uses it, next to the other helpers like `nullForm`.

Tests should pin the contract for both LOB and REF variables:
- Executing with a null out-bind clears a previously populated value and resets the bind indicator.
- Executing with a non-null result zeros the value's own null flag.
- A variable with no assigned value, or one with a value of another class, is left untouched by sync.

Running the same cases for both types guards against the two paths drifting apart again.